The per-run summary figures (record count, first and last time, phase counts, lowest and highest reading, time over each band, heater-on percentage) can currently only be had as part of one finished CSV line that also carries the quoted file name, run name and date. Any other place that wants to show these figures, for example as separate columns on screen, would have to re-parse that line or repeat the calculation. I want the figures available as individual values, with the CSV summary line staying byte-for-byte the same as now.

Right now runSummaryLine does everything in one pass. It tallies the phases, the extremes, the three over-band durations and the heater-on count from the LogTable. Then it writes the three quoted text fields and appends each figure with its leading comma, through appendCount, appendTimeOfDay, appendTenths and appendPercentTenths. When the table has no records, the time, temperature and percentage slots are left empty, but their commas are still written. Because formatting and assembling are mixed together, the figures cannot be reached on their own.

I'll pull the calculation and formatting into a function that takes only the table and returns a list of eleven strings, in header order after the date. runSummaryLine then writes the three text fields and a comma, and joins that list with commas. I prefer a list of preformatted strings over a struct of raw numbers. The formatting rules are easy to get subtly wrong: the fixed RegionalFormat, QString::number never grouping digits, and percentages rounded from the counts rather than through a double. With a list, every consumer gets exactly what the CSV gets. appendCount loses its last caller and goes away.

The main risk is that the CSV output changes. Eleven fields joined by commas give the same separators as the old mix of bare commas and appendCount prefixes. I size the list up front as eleven empty strings, so the slots that stay blank for an empty table are still present, and the join still yields the empty fields between commas. Sizing it that way probably relies on the Qt 6 size constructor, which needs a look. The append helpers work on whatever string they are given, so writing into an empty field is fine. The over-band loop now counts to three instead of ranging over the array. That matches the three over-band columns in the header, but it silently depends on over having exactly three entries. The count columns still show "0" for an empty table, as before.

A test should compare runSummaryLine output before and after for a populated table and an empty one, including a value near a rounding tie. It should also check that the figures list always has eleven entries, with the blank slots empty and the counts zero when the table has no records.